The capture queue's dropped-frame count mixes two different failures. One is frames that found no buffer queued, meaning the consumer fell behind. The other is frames the server lost in a gap, together with the partial buffer the gap discarded. Keep the two counted apart, each readable on its own, so that the figures show whether our side or the server lost audio.

Today DeviceQueue::Discontinuity adds both the reported gap and fill_frames_ (the frames already written into the buffer being filled, which it throws away) into dropped_frames_. The same counter also takes frames that arrive with no buffer queued. A nonzero DroppedFrames therefore can't tell a slow consumer from server loss. I'll add a separate lost_frames_ and have Discontinuity put the gap and the cut-off fill there. I won't split it further: the discarded partial buffer exists only because of the gap, so it belongs with the loss. Begin has to reset lost_frames_ alongside the other counters. A locked LostFrames() accessor sits next to DroppedFrames().

Several other things change with it. The header comments get the narrower meaning of DroppedFrames. PulseSource passes LostFrames through, returning zero when no device is open. The figures tool prints lost_frames separately. The gap test should pin LostFrames at gap plus fill and DroppedFrames at zero. Any other code that reads DroppedFrames to catch gaps still needs a check.